Saving an exercise can produce a file that refuses to open again. The reader rejects directives that contradict each other or the equations. One case is a corrigé that comes after more wrong tries than essais allows. Another is a discussion asked of equations that no longer contain m. The writer, though, writes out whatever the program holds. A teacher who edits the boxes or the number of tries can therefore save a file that will not load. The save should be refused instead, with the same French explanation the reader would give.

Today DirectiveReader::finish holds the two cross-directive checks. The first fires when a corrigé is ruled AfterTries with more tries than a limited essais. The second fires when a discussion is asked while no box holds m. Each check sets a line number and returns the wording from words::correctionAfterLastTry or words::discussionWithoutParameter. writeExercise never runs these checks. It only refuses boxes it cannot compute, such as an uncomputable coefficient. So an Exercise whose boxes lost m, or whose directives.tries the program lowered, gets written as-is.

I want one source of truth for these rules, not a copy in the writer. I'll move the checks into an anonymous-namespace contradiction() that returns the message together with the directive at fault. The public directivesFault() returns only the message, for writeExercise. finish() keeps its line logic on top of the same function. For a tries conflict it uses the later of Correct and Tries. Otherwise it uses the given line of the faulty directive, and 0 when there is no fault. This keeps the reader's behaviour unchanged. writeExercise calls directivesFault with exercise.family() before writing any row, and returns with the error and empty text. The comment on ExerciseWriting::error should say that it can now name directives as well as boxes.

The tests should start from a file that reads fine. One case changes the boxes so that no equation holds m while a discussion is still asked. The other lowers tries to 3 under "corrigé : après 4 essais". Each test then checks that the text comes back empty and that the error matches the reader's French message exactly. A tries value of 0 in the data means the directives are left as read.